When the quiet-sleep timer wakes the machine, the program logs in and counts on the service's radio page to start playing. If that page never makes sound, the user sleeps through the alarm and is never told. That happens when the service is unreachable, when a fallback page loads, when the stream is dead, when the page plays nothing, or when the service forgot the wake-up. After a wake-up, if no sound comes within a short while, the program should ring an alarm of its own from a local page that needs no network. If the radio does play, there should be no second alarm.

Today `WakeUpTimerTimer`, once the wake-up moment comes, stops its own timer, disarms, emits `loginDue(LoginReason::WakeUp)` and returns. After that the model does nothing more. Whether anything is heard depends entirely on the page the browser loads after login. The model has no idea whether the radio pane is making sound, so nothing can notice a silent wake-up.

I want the model to have a watch that starts right after that wake-up login. The model is only told "audible or not": the window wires `BrowserPane::audibleChanged` into a setter that stores the flag, so the model needs no knowledge of the browser. The watch is a single-shot timer made with the existing `makeTimer` helper, with an interval of `AlarmWatchMs` (20 s), and the window can change it through a setter. When the watch fires, it checks the flag. If the radio is not audible, the model emits `alarmDue`. The window answers by loading the local radio page with an `alarm` fragment and setting a status line.

I check the flag at one moment rather than watching the page load for errors. Each failure case looks different: the page is unreachable, it is a fallback, the stream is dead, or nothing plays. The one thing they share is silence. One check at the deadline is simpler, and it never doubles a radio that plays.

The edge cases are these. The user arming again, or calling `stop`, means someone is present, so both stop the watch. A reset, rather than a real wake-up, must never start it. `stop` already clears the other timers, so the watch goes into that list. The model test gets an `audible` column. It fires the watch's timeout by hand and checks three things: the interval is 20000, "ring" is logged only when the radio is silent, and the watch is active only after a real wake-up. The window test shortens the watch and switches to checking whether sound is actually heard. It probably needs a sound recorder and a way to restart the service on the same port, and both still need a look.